Message boxes raised through the framework (the app's DoMessageBox and AfxMessageBox when no app exists) appear wherever Windows places them, often far from the main window. They should appear centred over the main window, where the user is looking, like the framework's other dialogs.

Today CWinApp::DoMessageBox and AfxMessageBox both call ::MessageBoxA straight away, with AfxGetSafeOwner() as the owner. The system positions that box itself, and nothing the framework does after the call can move it. I can't place it from outside the call, because the box exists only inside MessageBoxA. So the only point where I can reach it is a thread-local CBT hook. Dialog.h declares the guard class CCentreSystemBoxes for this. While it lives, it centres each new top-level #32770 box when the box first activates. I create a local guard right before each MessageBoxA call, which means including framework/Dialog.h here.

The guard works by scope, so it has to live only for the duration of the call. When DoMessageBox is reached through AfxMessageBox, the guard in AfxMessageBox is never built, because that function returns first. Nested guards share one hook, so the same box won't be centred twice. A test should show a box, either with the main window visible, where it sits centred over that window, or with the main window hidden or iconic, where it falls back to centring over its owner or the screen. It should also confirm that the owner window does not move when the box closes.